Manifest parsing currently ignores the top-level "annotations" field. Anything that consumes the parsed manifest info never sees those annotations. They should be preserved as JSON text. A manifest whose annotations field is present but is not an object should be rejected with a clear error.

Today shape_error walks the manifest root and checks and copies fields such as artifactType and subject into ManifestInfo. It never looks at "annotations", so that data is dropped silently and a malformed value goes unnoticed. I want to fetch it with yyjson_obj_get. If it is absent, nothing changes. If it is present but not an object, I return "manifest annotations must be an object". Otherwise I serialize it back with yyjson_val_write and store the text in info->annotations. That field is probably a std::string that I still need to add to ManifestInfo. I keep the whole object as compact JSON rather than parsing it into a key/value map. That keeps this check simple and leaves interpretation to the consumers.

yyjson_val_write returns malloc'd memory. I copy it into the string and then std::free it, which needs <cstdlib>. A null return gets its own error message. Tests should cover four cases: a manifest without annotations, a valid object (checking the round-tripped text), an empty object, and a non-object value such as a string or array, which should yield the new error.